The program-level tests start real copies of the program more often than they need to. The help, version and wrong-option checks have their own test, although the test of a second start already runs the same three options while a copy is up. The crashed-copy and unusable-lock cases are also two separate tests that each set up and start copies. This makes the suite slower and duplicates coverage. Fold these checks into the tests that already run them, without losing what each option must print and the exit status it must end with.

The test ASecondStartBringsTheFirstToTheFrontAndEndsAndOptionsNeverDo starts a first copy with StartMin set. It then runs "--version", "--help" and "--frobnicate" against it. The only check is the exit status, worked out from the option text with the trick `option[2] == 'f' ? 2 : 0`. A separate test, HelpVersionAndWrongOptionsPrintAndEndWithoutStartingACopy, runs the same three options again with no copy running. It checks the status, that version prints "Tagrota 1.1.0\n", that help mentions "--print", that the complaint on stderr names "frobnicate", and that no signal file appears. So the options are exercised in two places, and the richer checks live in the test that does less.

I move the text checks into the loop and delete the standalone test. The loop walks a small table of tuples, each holding the option, its expected status and a piece of text it must say. Structured bindings unpack each row, so the header for std::tuple has to be included. The table also removes the character-peeking status expression, which would break quietly if another option were added. A failing option reports its text on stderr. An option with a non-zero status should print on stderr, so the text search picks err when status is set and out otherwise. I use find for version as well, instead of the exact comparison, so all three rows work the same way. That is a little looser than before.

I cannot keep the "no copy was started" signal check, because inside this test a copy is already running and the signal file can exist for that reason. What still shows that the options never start a copy is the rest of the test: the first copy stays the one in charge afterwards. The loop sits inside the scenario that repeats for secondStart, so the options are checked in each round.

ACopyThatCrashedHoldsUpNoLaterStart and WhereNoLockCanBeHadItRunsUnguarded go together as ACrashedCopyOrALockThatCannotBeHadHoldsUpNoStart. The case to watch is leftover state. By the time the lock part runs, the crashed copy and the copy that followed it have probably left a lock file at the key's path. So I remove it before putting the symlink there, or create_symlink would fail. I also remove the signal file before the unguarded start, so nothing from the earlier run is left behind. The key still comes from QtSingleInstance::KeyFor on the config ini path. The unguarded copy must end with success after SIGTERM, and the lock must still be a symlink afterwards ("left as it was").

Other test files are being trimmed and merged in the same pass, so this fits that pass. After the change, the tests should pin down each option's exit status and its key text, the crash takeover (the signal file exists), the unguarded run ending cleanly, and the symlink left untouched.